A full service currently gives a newcomer the seat of any connection that has not signed in yet, however recently it connected. Under a flood of connections that never sign in, real players who pause a round trip between steps keep losing their seats. Connections should have a grace period to sign in before their seat can be given away. Each address should be allowed only a limited number of connections that are not yet signed in. When a player loses a seat, the message should say why, not just "server full". Every address tied for the most seats should be searched for an idle seat to give.

Today the connection tests only check that a displaced or refused client gets `ErrorCode::ServerFull`, and that a displaced one is closed. They cannot tell a player whose seat went to a newcomer from a newcomer refused at the door. The idle-floor case shrinks `seatIdleFloorMs` to 300 and sleeps 400 ms of wall time. That is slow and sensitive to timing on a loaded machine. The test for connections that have not signed in expects every stranger, silent or HELLO-only, to give up its seat to the next newcomer at once. That is exactly the behaviour that lets a reconnecting flood push out players who are partway through signing in.

The server now leaves a newcomer in the backlog while the only seats it could take belong to connections still inside their sign-in grace. So the tests need the service's time to be something they control. I will drive the config's clock from a stepped clock and jump it a second past the floor or the grace, instead of sleeping. The jump must not also trip the other timeouts. In each such config I set `silentTimeoutMs`, or `signInDeadlineMs`, to ten times the floor or grace. That way only the rule under test reacts to the jump.

I will pin the wording with two helpers. One checks a seat given away with its reason, either idle too long or did not sign in in time. The other checks a door refusal, whose detail is "server full". Both also check the close. The grace test has an edge case. The newcomer sends HELLO and must hear nothing for a while, neither taken nor refused. Then, once the clock passes the grace, it receives HELLO_OK, signs in, and the oldest stranger is told it did not sign in in time. After that the remaining strangers are displaced one by one, whatever their address, and a final connection is refused. I run this with 0 and 2 writer threads, as before.

Two new behaviours each need a test. The first covers four addresses tied at two players each, where only one address's players stay idle past the floor. I cycle the idle address through all four, so that each tied address is searched, not just the first one found. The newcomer must take the longer idle of that pair, the first connected, and everyone else must still answer pings. The second test covers the per-address bound, `limits.notSignedInPerAddress`. It applies whether or not the service is full. The connection over the bound is refused at once with `RateLimited` and its own detail. Another address is not held back. A slot frees when one of them signs in and again when one disconnects.

The ended-connections backlog test needs tightening. Accepting is now limited to a share per turn, so the test should show that descriptors close promptly even when writers cannot preempt the loop. I open the server on a thread set to SCHED_BATCH, so its writers inherit that policy, and keep everything on one core. I lower the descriptor limit to the players, one ended client, the seats and one spare. I name the counts (400 ended, a player every 80) and assert the player count, so that the limit is derived rather than guessed.

Outside this file, the flood benchmark has to connect in batches no larger than the per-address bound before signing in. A new live test covers players getting in under a reconnecting flood with a short grace.